Ostravel handles write failures and interruptions poorly. When its output file cannot be written, the message does not say why. Some builds keep computing and printing progress long after the first write has failed. If a long run is stopped with Ctrl‑C or SIGTERM, the file may lose digits that were already on screen. The user is not told what the file holds, and the exit does not show that a signal ended the run. On Linux, the usage line names "Ostravel" instead of the launcher users actually type, "ostravel". A run should stop at the first failed write and give the system's reason. An interrupted run should save every digit it has shown, report how many the file holds, and exit by the signal.

The only write-failure test today links the output name to /dev/full and runs the two 100-digit builds. It expects status 7, the announced header, a last progress line of 101 digits for both builds, and a tail that ends at "Can't write file Ostravel_CIFRITCHKI.txt." with no reason. That pins the wrong behaviour in place. For the win32_rules build, each line flushes the file, so the very first write fails, yet the run carries on to the end. The message also throws away errno. I am changing the program so that it stops at the first failed write and appends strerror, giving ": No space left on device". The test has to follow.

Hard-coding 101 as the last digit count only worked because the failure was never noticed. When a write fails depends on buffering, so I am giving each case a range of allowed counts instead of one number. The Linux 100-digit run fits in one stream buffer, so it still reaches 101. The win32_rules build flushes every line, so it has to stop at 1. The shipped million-digit build on /dev/full fails at the first flush, which can fall anywhere from 1 up to 65,536. I also want a case that looks like a real full disk rather than a device that refuses every write. For that I mount a 16k tmpfs inside the scratch folder, so the failure comes once the file outgrows it. That case should stop somewhere from 16,384 up to 16,384 plus 65,536, which is well before a million. The header check also has to take the announced count, because the shipped build prints "1,000,000".

Mounting needs root, so the tmpfs case skips when mount fails rather than reporting a failure. A small RAII holder unmounts it afterwards, so the scratch folder can be cleaned up. The place to write therefore becomes a per-case choice between /dev/full and the tmpfs.

Signals are the second behaviour to pin. The program will handle SIGINT and SIGTERM by flushing what it has shown, printing "Stopped by SIGINT: Ostravel_CIFRITCHKI.txt holds N digits." with N grouped by commas, then restoring the default action and re-raising the signal. The exit is then genuinely signalled, which a shell or script can detect; exit(130) would hide that. The test starts the shipped build, waits for the first '\r' of progress output, and sends the signal only once. It then expects the run to be signalled, not killed by the timeout, and to report status 128 plus the signal number. The last progress count must be greater than 0 and below 100,000. The file must equal the same-length prefix of the output of "pi 100000", so every digit shown is both present and correct. The grouping of N has to match the program's, so the test builds the comma-separated count itself. The pi tool needs to be available wherever the tests run, so that is worth checking.

This test relies on the support code being able to run a process in the background, expose its pid and its output so far, and finish it with a timeout and a polling callback. The Running helper and Outcome's signalled, killed and how() need a look to confirm they provide all of this, and they may need extending. The header also needs signal.h, cstdio, cstring and optional, plus the chrono literals.

Finally, the Linux builds, the ones with the priority step, now print "Usage: ostravel [--help | --version]". The launcher users type is lowercase. The Windows program is still run by its own name, so that line keeps "Ostravel". The usage test picks the expected line by build.